When a query's text holds several statements and parameter checking is on, running it re-derives the parameters between statements and again at the end. Values the caller assigned before the run can be lost or reshaped mid-run, and the parameter list can change under the caller. Each statement should get the values set beforehand, and the list should stay stable across runs.

Today `Run` walks the statements from `position_`. After each one it moves to the next offset and, if `paramCheck_` is set, calls `DeriveParams()`. After the loop it calls it once more when more than one statement ran or `position_` is not zero. So the parameter collection is rebuilt while the run is still going. A value the caller set for a name used by a later statement probably does not survive that rebuild, and after the run the collection reflects whatever the derivation yields rather than what the caller set up.

I want parameters derived once, from the whole text, when the text is set. Each statement then picks the values for the names it uses in `FillParameters`. I still need to confirm that `DeriveParams` covers the whole text rather than only the statement at `position_`. Then I drop both re-derivations, and the `statements` counter has no remaining use. I also reset `position_` to 0 unconditionally, since resetting it when it is already 0 does no harm. A test should run a two-statement text whose statements use different parameters with `paramCheck_` on. It should check that both statements see their assigned values, that the parameter list is unchanged afterwards, and that a second `Run` starts again from the first statement.